The reader test file does not match the project's formatter output. In PrintTo, the "sign"/"frame of N bytes" ternary is wrapped in the middle of its string concatenation. Two TReaderCase entries, "EachReadKeepsItsOwnStamps" and "OtherBytesBetweenFramesAreNoSign", are wrapped awkwardly: in the second, a lone count is pushed onto its own line. This is noise every time someone touches the file, and it hides real edits in review. I want the file laid out as the formatter would lay it out, with no change to what any test checks or prints.

Right now PrintTo builds its text with a ternary. The "frame of " branch adds std::to_string of the frame's size and " bytes", and the line wraps inside that concatenation. The condition and both branches are hard to see at a glance. The two reader cases are written in the aligned style, where every argument sits under the opening brace. For "OtherBytesBetweenFramesAreNoSign", that style forces the count 1 of the single read onto a line by itself, apart from the Joined bytes it belongs to. The formatter would break after the condition so that "sign" and the frame text line up as branches. For those two cases it would break right after "TReaderCase{" and indent by a fixed amount, so that each read list and each expected list fits on one line. I am touching this area while the line run gains a count of the signs the reader had to find, so this is a good moment to get the file clean.

I am not hand-tuning the layout or adding clang-format off markers around the table. Either would drift again on the next run. Letting the formatter decide keeps the file stable. The other entries, such as "AShortReadThatBeginsOrEndsAFrameIsNoSign", keep the aligned style if the formatter leaves them that way. I only reflow what it changes.

Nothing of substance moves. The case names, the joined byte sequences, the write counts and the expected SignAfter and FrameAfter lists stay exactly as they are. So does the printed text "sign" or "frame of N bytes", followed by "after N writes". The check is that the instantiated test names and their results come out as before. A formatting check on the file, if the project has one, should then be quiet.